Tooltips registered through CToolTipCtrl never appear on the Qt backend. A view that adds a tool for a rectangle and its text shows nothing when the mouse rests over that area, and UpdateTipText has no visible effect. The backend should show the tool's text as a native Qt tooltip when hovering over a tool's rectangle in its window. The shown text should follow later text updates.

Today ControlChanged only forwards to a ControlPeer's Sync. A tooltip control is peerless, so its tool list lives only in the afx control state (AfxGetControlState, with tools and tipsActive). Nothing on the Qt side ever looks at that state. Giving the tooltip control its own widget would be wrong: Qt raises the tooltip request on the widget under the mouse, which is the tool's owning window. So in ControlChanged, for a peerless control, I remember the tooltip HWND in a set on Impl. I also install an event filter once per tool window, marked with a widget property so repeated changes don't stack filters. On QEvent::ToolTip the filter walks the active tooltip controls. It looks for a tool whose hwnd is this window and whose rect holds the event position, with left and top inclusive and right and bottom exclusive. It shows that tool's text at the global position, or else hides any tooltip. Because the lookup happens at event time, UpdateTipText needs no extra plumbing, provided the state holds the new text. PeerDestroyed must erase the HWND from the set so a destroyed tooltip is not consulted.

The test adds three 16-pixel tools spaced 20 apart on the view. It sends a ToolTip help event at (25,5), which falls inside the second tool, and expects a visible tooltip reading "button 1". After renaming that tool it resends the event and expects "renamed". It then hides the tip and destroys the control.